Building a drive from the input table asks the kernel for its list of segment type names once for every data row, because each row's segment creation looks the list up afresh. For a long table this means many redundant kernel calls that all return the same answer. The list should be fetched once per table build and reused for every row, with no change in which rows are accepted or rejected. Single-row selection should keep working as it does now.

Right now newRowSegment takes the server, the table and a row. It maps the law cell to a type name through segmentTypeOf, so an end marker becomes "Linear". It then calls segmentTypesOf(server) to check that the name is one the kernel lists, and only after that calls get_segment. buildKernelDrive calls newRowSegment in a loop from row 1 to lastRow, so the type list is requested from the kernel on every pass. The list does not change while one drive is being built, so every request after the first is wasted work.

My plan is to have newRowSegment take the type list as a const QStringList& parameter and check membership against it. buildKernelDrive fetches the list once, after newDrive succeeds, and passes it into every row. SelDrive handles only one row, so it can call segmentTypesOf(server) inline at its single call site. I considered caching the list inside newRowSegment or in a static. A cache like that would go stale if the server changes or a different server is passed in, and it hides state. Passing the list in keeps the function pure with respect to it. The header declaration and its comment have to change to say the law is checked against types. Any other callers of newRowSegment also need updating, and I should search the project for them. The header also needs <QStringList>.

The behaviour should stay the same. An unknown law still returns null without asking the kernel for that name, and bad numbers or failing kernel calls still return null. A test should build a multi-row table against a fake server, check that the type list is queried once per build, and check that an unknown law still rejects its row.